After an uninstall, the temporary copy of the uninstaller that finishes the job is left behind in the temporary folder. On Windows NT nothing ever removes it, so a "uni….tmp" file piles up with every uninstall. On Windows 95/98 it is only removed at the next start. The uninstaller should leave nothing of itself behind: on NT the temporary copy should disappear as soon as it has finished, and on 95/98 it should still go at the next start. The tests should confirm that an uninstall leaves no such copies.

Today StartFinishingCopy copies the program into the temporary folder under a GetTempFileNameA name with the "uni" prefix, then starts that copy with a command from MakeFinishCommand. The copy runs Finish, which waits for the original process, deletes the program and empty folders, and then calls DeleteAtRestart on its own ModulePath. DeleteAtRestart writes a NUL entry into the [rename] section of WININIT.INI. That is a Windows 95/98 mechanism. On NT nothing reads that entry, so the temporary copy stays forever. A running image cannot delete itself, which is why Finish had to push the job to the next start in the first place.

On NT there is a better option. The parent can open the copy with FILE_FLAG_DELETE_ON_CLOSE, sharing read and delete, make the handle inheritable, and start the child with handle inheritance on. The parent's own handle closes when it leaves StartFinishingCopy, but the child holds an inherited duplicate. When the child exits, the last handle closes and the system deletes the file. Nothing has to wait for a reboot, and nobody has to write to WININIT.INI. I could instead try MoveFileEx with a delayed delete, but that still leaves the file until a restart. A delete-on-close handle removes it as soon as the work is done. I tell NT apart by the high bit of GetVersion.

Windows 95/98 have no such handle, so they still need DeleteAtRestart. That call moves out of Finish into StartFinishingCopy, which knows the copy's path and whether the delete-on-close handle is valid. It schedules the restart deletion only when that handle is invalid. This also covers NT if CreateFileA fails, where the fallback probably does nothing, but it does no harm. Because StartFinishingCopy now calls DeleteAtRestart, it has to come after it in the file.

Turning inheritance on has a side effect. Every inheritable handle in this process would go to the child, including the standard handles of whoever started the uninstaller. Setting STARTF_USESTDHANDLES with a zeroed STARTUPINFOA passes null standard handles, so the child gets only the delete-on-close handle. When no such handle exists, I pass FALSE for inheritance, as before. There is a failure case to get right. If CreateProcessA fails while the handle is valid, closing that handle already deletes the copy, so the explicit DeleteFileA should run only when the handle is invalid. One thing still needs a check: that the child can start from an image file the parent holds open with delete-on-close under these share flags. I should confirm this on the NT versions we support.

The tests need a helper that lists uni*.tmp files in the temporary folder. A test can take that list before an uninstall and again after the finishing copy has ended, then expect no new entries. Other runs or tools may leave similar names there, so it should compare the two lists rather than expect the folder to be empty. This pins down the NT behaviour. On 95/98 the check cannot pass before a restart, so it probably belongs only where the tests run on NT.

While touching these tests I also want each installation to have its own company name and to clear leftover registry keys at start-up. A test that keeps its installation should then not disturb a later run. The company key check then follows the installation rather than a shared constant.